The sources don't match the project's formatter output. The generated version header is sorted after the project headers instead of first. Some long lines, like the platform check in Run, overrun the column limit or wrap differently. Reformat so a formatter check passes cleanly and diffs stay free of formatting noise.

Right now "VexloVersion.h" sits at the end of the quoted include block in this file, after the "store/..." headers. The same is true in the about form and the install test. The formatter's include sorting apparently puts it before the "app/..." headers, probably by plain character order, since uppercase 'V' sorts before lowercase letters. So I move it to the top of the block and don't invent a separate category for generated headers. In Run, the condition that checks TSessionPlatform::PreferredPlatform against PlatformName is wrapped after the && today. The formatter wants the break inside the call's argument list instead. I take its layout exactly rather than hand-tuning it, so later runs leave it alone.

This is purely cosmetic. The xcb insertion logic, the argument order and the conditions stay as they are. The other files get the same treatment: the include order, the continuation indent of RunTool's parameters, and rewrapping of the long calls and the man test case. No new test is needed. The existing install and icon tests should pass unchanged, and a formatter dry run over the sources should report nothing.